When writing the repair record fails because syncing its folder fails, the reported failure names the record file rather than the folder that actually failed. Users see a misleading path. The error should name whichever path really failed, the record or its folder.

Today writeRepairRecord returns only an errno. It can fail on opening or writing the record file, or afterwards on syncFolder(folderOf(path)). SetRepairer::repair then calls failed(recordPath, error) either way. So a folder sync error gets blamed on the record file. I'll add an out-parameter, failedPath. It starts as the record path and is replaced with folderOf(path) only when the folder sync is what fails. On any error after the record is opened, the record is still unlinked, as before. I prefer an out-parameter over changing the return type because it keeps the errno contract and the [[nodiscard]] int that callers already check.

Every caller has to change. That means the header declaration and comment, SetRepairer::repair, which passes failedPath to failed(), and the test that writes a record directly. Separately, Rebuild's folder-sync failures should report the folder in the same form folderOf produces, so messages stay consistent. A test should force a folder sync failure and check that failedPath is the folder. It should also check that an open failure leaves failedPath as the record path.